Two things are missing from the launcher's main window. First, when I play a rotation that includes a map with no bot navigation data, the game starts anyway and the bots just stand around. I want to be told which maps lack navigation and to be able to cancel before the game launches. Second, I can't see the script the launcher will hand the game for local play without actually starting it. I want a way to preview that script and the launch parameters from both the complex and simple setup pages, so I can check a setup before committing to it.

Right now playRotation commits any typed numbers and then passes the game's launch settings, the player settings and the rotation straight to playLocal, wrapped in requireGameStarted. Nothing checks whether the rotation's maps have bot navigation. The play and setup buttons on both pages lead there. There is also no way in the window to see what will be run: the script lines are only written out when the game is actually launched. The command-line play path gains a print mode that lists localScriptLines followed by the parameters, so a GUI preview built on those same lines will match it.

For the navigation check I take the launch settings once. I build a NavigationIndex from gameArchives over the installation's content folders, then call mapsWithoutNavigation with the rotation and the catalogue's map files. If that returns anything, I ask with missingNavigationQuestion and return when the answer is no. An empty result goes straight to playLocal with no prompt. I rebuild the index on every play rather than caching it, because the archives can change after a folder search. That also keeps this window free of invalidation logic. The map list editor is different: it marks rows as they are shown, so it does keep an index. After the catalogue is rebuilt, the same lambda that already refreshes the map lists and bot names also computes gameArchives from the session's content folders. It passes them to useNavigationFrom on complexPage->mapsGroup and on networkPage->newServerGroup, which forwards them to its editor.

For the preview I add showRotationScript. It commits typed numbers first so pending spin-box text is included, then calls showLaunchPreview on previewLaunch with the LocalPlay path and localScriptLines. The new server group does the same thing for the server path. I connect complexPage->scriptButton and simplePage->setupScriptButton in a single loop. The complex page and simple page probably still need those buttons created and laid out.

Tests should cover these cases. A rotation whose maps all have navigation plays without any prompt. A map without navigation causes a question, and answering no means nothing is launched. Both script buttons open a preview whose lines match localScriptLines for the current settings. A number typed but not yet committed shows up in the preview.